The test runsIntoOneFolderTakeTurns in TestCopyConcurrency is meant to check that a second copy run into the same folder finds it taken by the first. Today it starts the second run too early, so it can race the first run's lock and fail or pass by luck. It should start the second run only once the first surely holds the folder.

Right now the test connects one's downloadStarted signal to two.start(). The comment claims the first run is "about to fetch" at that point, but the first run's folder lock is probably taken on a thread of its own. When downloadStarted fires, that lock may not be held yet. Then two can start, take the folder itself, and break the premise that it finds the folder taken. The check on the outcome then depends on thread timing, which is the flakiness I want gone.

I am moving the trigger to the first entryChanged from one, which comes when it fetches its first photo. By then its lock must be held. Since entryChanged probably fires many times over the run, I make the connection Qt::SingleShotConnection so two.start() runs only once. The existing 20 ms partial fault on the site stays in place to keep the first run busy long enough. I am also rewriting the comment to explain why this signal is the safe point to start the second run.